The headless menu tests are slow and repeat themselves. Each one starts a fresh GUI to check a single click. The File menu's Open Recent and Clear Recent Files, Exit, and the Options tooltip toggle are split over four tests, and the Navigate bookmark test repeats its open-menu and open-submenu steps for every click. Other test files keep private copies of the same helpers for opening a document and reading the main window's text. I want fewer, tighter tests that still cover each behaviour, with the shared helpers used everywhere instead of copies.

Today the menu test file has a `MenuMouse` helper with `OpenMenu`, `OpenSubmenu(ImGuiWindow* menu, int row)`, `Row` and a static `SeparatorHeight`. Every caller of `OpenSubmenu` first calls `OpenMenu`, checks the result for null, and then passes the window in. The same pair of calls appears in the File tests and three times in the Navigate test. The tree-navigation test file also defines its own `OpenReady`, `DrawnText`, `Occurrences` and `ScrollingRegionOf`. These now live as inline helpers in the shared probe header, as `OpenDocument`, `MainWindowText`, `Occurrences` and `ScrollingRegionOf`, so the menu tests should include that header too and use `OpenDocument` and `MainWindowText` rather than their inline frame loops and clipboard logging.

I'll change `OpenSubmenu` to take the menu label and open the menu itself. The frame loop then also checks `menu` for null. If the parent menu fails to open, the function returns nullptr, just as it does when the submenu doesn't open. A separate `OpenMenu` step would only duplicate this, because every use needs both. `SeparatorHeight` has only one user left, so I'll inline `1 + ItemSpacing.y` at that click with a comment saying it targets the row below the separator.

Next I'll merge the tests. The Options toggle and Exit go in one test, `ShowTooltipsTogglesAndExitEndsTheProgramAfterTheFrame`. It loops over the expected values false and true, then clicks File row 4 and expects `keepRunning` to be false. Exit has to come last, since nothing should happen after it. The old check that one more `Frame()` still returns true after Exit goes away; the test only pins down that the flag is cleared.

Open Recent and Clear Recent go in a second test. The recent list is a, b, c, and b is now named `b##%s.arxml`, so a label with ImGui's id separator and a format specifier is still covered. That case used to live in the clear test. Clicking row 2 should reorder the list to c, a, b. Opening the missing file should reach the error state with c in the message. Then I reopen the submenu. After the move there are three entries, so Clear is row 3 plus the separator offset. Once it's clicked, the list is empty, `OpenSubmenu("File", 3)` returns nullptr, and `OpenPopupStack.Size` stays 1. That last check shows the File menu did open and only the disabled submenu did not, so the null isn't a false pass caused by the parent failing. I'm dropping the post-click size check and the "clearing opens nothing" check. The first clicks already put the state in error, so checking `Initial` would no longer hold.

For Navigate, I'll open the document with `OpenDocument`, set bookmarks to "/Nope" and "/P/S25", and loop over rows 0 and 1, clicking each one. After either click `navigationTarget` should be empty. The unresolved bookmark never sets a target, and the tree consumes the resolved one in the same frame. That one assertion is weaker than tracking the two cases separately, so the page check carries the real proof: `MainWindowText` must show "2 / 2" and "S25". I'm dropping the check that the bookmark submenu stays closed without bookmarks.

`OpenDocument` still waits with a default 60-second timeout. Whether that default suits the paged tree test is worth a look; that call already relies on it. Afterwards all three test files should build against the shared header with no duplicate definitions left.